When every value on an axis is the same and lies far from zero (say 1e20), the viewing bounds collapse to a zero span. The scale becomes infinite and a single marker cannot be drawn. Such degenerate axes should still get a small, sensible padding around the value.

Today padAxis clamps both bounds to ±kLargestBound. If low equals high, it subtracts 0.01 from low and adds 0.01 to high, then pads by a tenth of the span on each side. Near zero this works. At magnitudes like 1e20, or 3e18 in the chart test, 0.01 is smaller than the gap between adjacent doubles. So low - 0.01 == low, the span stays 0, the ten-percent padding adds nothing, and anything that divides by the span gets an infinite scale.

The fix I prefer keeps 0.01 wherever it actually moves the bound, so every existing expectation still holds. Only when subtracting 0.01 leaves low unchanged do I widen by a hundredth of |low|. That case implies |low| is large, so the amount is never zero. Scaling everything by magnitude would have changed the results near zero. For a lone point at (1e20, -1e20), the viewing test should expect about 0.988e20 to 1.012e20 on x and -1.012e20 to -0.988e20 on y. The chart test should check that a lone far-out marker still lands centred.